A few spots in the USB notification code and the device-path formatting still don't match the project's formatting conventions. Trivial bodies are spread over several lines, and binary operators sit at the end of wrapped lines when they should start the continuation line. Bring these into line so the code reads consistently and reformatting tools leave it alone.

This is a formatting-only cleanup, and behaviour should not change. The USBNotification constructor has an empty body that spans three lines, so I collapse it onto one line after the Loggable(kLogCategory) initializer. In findDevicePaths, the long condition that checks parseVidPid, compares the vendor and product IDs, and uses std::find to avoid duplicates in paths wraps with the && left at the end of the first line. The convention puts the operator at the start of the continuation line, so I move it there. The other file's boost::format call in UsbDevicePath::format already puts the % at the start of its continuation line, but it is rewrapped there so the whole chain of % arguments fits on one line after the =.

I must not reorder the operands or change the parentheses. The short-circuit order has to stay the same, with parseVidPid running first, because it fills foundVendor and foundProduct before they are compared. No test needs to change. It is enough that the build passes, the existing tests still pass, and the formatter reports nothing left to change.